The emulated flash builds its factory shading only once, from a clean sensor, when it is constructed. We need a way to rebuild that shading as if dust had been on the sensor during calibration, and later to restore it to clean. Without this, tests cannot exercise firmware paths that react to dusty factory shading.

Right now the FlashMemory constructor fills bytes_ with 0xFF. It then calls BuildFactoryShading with the model code, the product and the shading subspan of the layout. The bounds check is that shadingSize is non-zero and that shadingAddress plus shadingSize, widened to 64 bits, does not exceed layout.size. The layout, model code and product are only constructor arguments. Once construction ends they are gone, so nothing can rebuild the area later. The shading builder is growing a dust span, and its value helpers are moving from the flat response to a dusty one.

I will store layout_, modelCode_ and product_ as members. The product becomes a std::string, because the string_view could dangle. The construction-time build moves into a public PlantShadingDust(dust), and the constructor calls it with an empty span. An empty span means clean, so the same call also undoes earlier dust. The rebuild writes into bytes_ directly and skips Store, so the write counter, the armed faults and the journal are untouched. That is intended: it models the factory state, not a firmware write. The shading_area include moves to the header, since the new signature uses ShadingDust.

Tests should check that an empty span gives the same bytes as a fresh object. Dust should change only the factory shading range. A layout with zero size or out of bounds should stay all 0xFF. Planting dust should not advance the write count.